The KindOf specializations that map each result object interface to its kind code and IID are written one per line, with `template <>` and the `struct` header together. The rest of the codebase is being brought into one consistent formatter-driven style: includes sorted, long declarations re-wrapped, two spaces before trailing comments cut to one. This block should match that style, with the template header on its own line. Nothing about behavior should change. Mixed styles make reviews noisy and let the formatter flag the file again on every run.

Right now the primary template `KindOf` and each specialization put the template header and the struct declaration on one line, as in `template <> struct KindOf<IZuInterplayAssetDescription> {`. There are six specializations: asset description, assets-descriptions list, mob attribute, mob attribute list, mob locator and mob locator list. Each holds a `kind` constant and a reference to its IID. The other files touched in the same pass show the settings the formatter now applies. Include lists are sorted alphabetically. Long declarations are re-wrapped, and some `STDMETHOD` declarations have their parameter list moved onto the next line. Trailing comments get a single space before them. Template declarations always break after the `template <...>` header, so this file is now out of step.

I'll only split each header onto its own line above the `struct` line. The bodies stay the same, with the same `kind` values and the same `iid` references. I won't reorder or rename the specializations, since any code that uses `KindOf<I>::kind` or `KindOf<I>::iid` must still compile and resolve to the same values. I could do this by hand, but running the formatter is better because it catches anything I miss and keeps the file stable on later runs.

No test is needed for a whitespace-only change. What matters is that the build still succeeds and the existing tests that request objects by kind still pass. Running the formatter again should then leave the file unchanged.